When a pattern is searched line by line, the results list does not know which line each match is on. It should show each match's line. On a big text, the search or list must not stall the UI while the lines are worked out.

Today the search path calls m_model->reset(subject) with only the text, and findAll runs with no knowledge of lines. When the matches were already found elsewhere, list(found) resets the model on the UI thread and appends them. With the perLine option on, the model has nothing to say which line a match sits on. I want a line-start index, built once per subject, that feeds both the matcher and the results model. In search that is easy: the worker is already off the UI thread, so I build it there when pattern.options().perLine is set and pass it to the reset and to findAll. For found matches, list runs on the UI thread, and indexing a big text there would freeze it. So list needs the run, so it can build the index in the background and hand the result to a new show step through run.deliver. Without perLine, show is called directly with a null index.

The model's reset and Matcher::findAll both need a look so they can take the index, and a null index has to mean "no lines". Tests should check three things. First, per-line matches report the right line numbers from both paths. Second, a run that is superseded while the index is being built does not list stale results, which should follow from deliver going through the run. Third, searches without perLine behave as they do now.